When the pedal is unplugged while the CLI's `log` is running over a serial port, the log does not reliably notice. It can keep running on a port whose device is gone, instead of saying "The device is no longer connected" and ending with the no-device status. It should end within about a second of the pull, as the editor's reply timer would notice.

Today PortProblem has a single `Gone` for a device that vanished, and the Qt port layer maps only `ResourceError` (EIO) to it. When the device behind an open pseudo terminal or USB port goes away, Qt often reports something else. Probably the poll comes back with a hang-up, or the port says it is ready and the read returns nothing (`ReadError`). Those fall into `Other`, so `PortFailed` in the D2xx backend reports a `DriverCall` failure rather than `DeviceLost`, or keeps looping on zero-byte reads. I also see that the backend's read loop exits without ever calling the port when nothing is requested, so a read of nothing on a dead port never fails.

I want the enum to name each sign separately, `HungUp`, `EmptyRead` and `Gone`, because the text and diagnosis differ. A single helper, `MeansDeviceGone`, would decide "device lost" so callers don't each repeat the list; it also counts `NotFound`, as the backend already did. The interface contract should say that once a port is lost, every call fails at once and `error()` explains why. The Qt implementation then has to latch the loss, reset it on `open`, and make `close` tolerate an already-closed port. A pseudo-terminal test should kill the pedal under a running log. It should check that the log ends within 1000 ms with the no-device exit code and prints the message.